The MPEG program stream reader is meant to agree with FFmpeg's MPEG-PS demuxer, but it does not agree on two points. First, it takes its clock-wrap reference from the first wanted time it sees. FFmpeg takes it from the first stamped packet of any stream it makes, and takes it again when the first picture stream appears later. So files whose streams start far apart, near a wrap, get different times. Second, when a length runs past the end of the file, the reader searches on. FFmpeg stops there. Times and packets should match FFmpeg on such files.

Today `unwrap` sets `wrap_reference_` lazily from the first time passed to it. That time is the decoding time of the first packet in the sound-to-picture id range, because only wanted packets reach it. Private stream 1 (0xBD), the extended stream (0xFD) and packets with an extended id are parsed and dropped before any time is looked at. A pack or system-level packet whose length runs past the end is marked damaged and searched on from after its length field. A passed-over packet cut off by the file is searched on from its payload.

FFmpeg behaves differently on both counts, and that is why the comparison disagrees. Its wrap reference follows whatever stream first carries a stamp, including AC-3 or LPCM substreams inside 0xBD and streams from the stream map. The reference is then retaken from the first stamped packet once a picture stream exists that has no reference of its own. And a length past the end is simply the file ending mid-packet, so FFmpeg stops reading.

To match this I need to know which stream FFmpeg would create for each packet. I will keep a small list of streams (id, whether it is pictures, whether it has a reference, whether it is MLP). I will also record the stream map's type per elementary id while the PSM loop already walks it. Ids follow FFmpeg's naming: 0x100|code normally, code<<8 | byte when the PES extension gives an extended id, and the substream byte for 0xBD. For 0xBD I also have to reproduce FFmpeg's quirks:
- 0x0B 0x77 is AC-3 and is kept as 0x80.
- A lone 0x0B is read without being counted, so reading goes on one byte late.
- Substreams 0x80–0xCF with fewer than 4 bytes left make no stream.
- LPCM versus MLP in 0xA0–0xAF is decided once, from the first packet's sixth byte. MLP packets shorter than 6 bytes then don't count.

A simpler idea would be to keep the lazy reference and just feed it the times of dropped packets. That misses the retake when a picture stream arrives late. That retake is the whole point for files whose streams start apart, so the per-stream `has_reference` bookkeeping is needed.

Edge cases matter here:
- `take_reference` is only ever called with a stream from the list, so `streams_.front()` exists.
- Mapped kinds take precedence over id ranges.
- A new picture stream whose first eight payload bytes are not in the file ends the reading, as FFmpeg's codec probe does.
- Both a cut-off passed-over packet and a length past the end now return false rather than searching on.
- The header comment about damaged files gets the new rule.
- `unwrap` becomes const and returns times untouched until a reference exists. The reference is taken before unwrapping even for wanted packets.

The comparison harness against FFmpeg needs reworking alongside this. It should record each stream's first time so that differences caused by another stream's reference can be classed. It should record packet positions to line up packets. And its allowed-difference counters should be renamed to what they now mean. A test should pin down a few cases: a file where a sound substream is stamped well before the first picture and near a wrap, checking that times follow the picture stream's first stamp; a file cut inside a packet, ending at that packet; and the 0xBD lone-0x0B offset.